Both the settings dialog and the advanced settings dialog carry an identical copy of the logic that records a refused OK (the warning plus the marked fields) against the shown modal run, for the script's author. The two copies can drift apart, and any future dialog would need a third. This behaviour should live in one place that both dialogs share, with no change in what gets recorded.

Today each dialog overrides Execute the same way. It clears m_refusal, notes how many dialogs win32::ShownDialogs holds, and runs Quor::DialogBase::Execute. If the result is not IDOK, a refusal text was set, and the shown list grew, it calls win32::RefuseModalDialogRun with that run index and the text. CanClose fills m_refusal from RefusalText() after showing the warning dialog and returns false. The only difference between the two copies is the class name.

I want an intermediate base between Quor::DialogBase and these dialogs. It owns m_refusal and Execute, and gives CanClose a SetRefusal setter. I'd rather do that than use a free helper wrapping Execute, because a helper would still need each dialog to hold the string and remember to call it. The base belongs beside RefusalText, and the advanced dialog's header includes it. Each dialog drops its Execute override and its own m_refusal member, and its constructor initialises the new base. SetupWindow still calls Quor::DialogBase::SetupWindow directly, which skips nothing as long as the new base doesn't override it. That still needs a check. A test should pin down three cases: a refused OK is recorded once with the text; a plain cancel with no refusal records nothing; and a second Execute starts with the text cleared.